A graph's name block is built only when the graph's first simulation starts, so that simulation pays the whole cost of it. The names belong to the graph, so they should be ready once the graph is built. A graph whose names cannot fit the block must still build.

Right now `vx_graph::names()` builds `GraphNames` under `call_once` when the first simulation asks for it. The header comment promises exactly that: made once per graph, for its first simulation. I want `vx_builder_finish` to call `names()` itself, so the block is made with the graph. If that throws `std::length_error`, I catch it and still return the graph. The `call_once` then tries again at the first simulation, which reports the error. The header comment has to say the block is made with the graph, and the comment on `names()` has to say the same.

The header also has its own FNV-1a-style `hash`, seeded with the name's length and folded at the end. I want one name hash for the graph code and the block, not two copies, so `GraphNames::hash` will call `graph_detail::name_hash`. The values probably only matter within one in-memory block, but I should check that nothing stores them. A test should cover three things: after finish, every node, port and edge name is found; a graph with oversized names still finishes; and its first simulation fails with the length error.